Saving a photograph as TIFF is slow and gives a bloated file. A 24-megapixel 3D picture comes out at 88 MB, more than its 72 MB of raw samples, and takes several times as long as saving the same picture as JPEG. TIFF saves should be no larger than the pixels themselves and should finish in reasonable time.

WriteTiff writes an 8-bit-per-sample RGB TIFF in strips and sets TIFFTAG_COMPRESSION to COMPRESSION_LZW, with ROWSPERSTRIP taken from TIFFDefaultStripSize. On photographic content LZW's dictionary barely finds repeats, so it adds overhead. That is how a picture with 72 MB of samples becomes an 88 MB file, and the encoding costs several times a JPEG save. The obvious alternative is deflate at its fastest settings, but that still runs about five times as long as the JPEG save even with both cores on it. Taking compression off entirely keeps the file at the sample size and makes the write close to a plain copy. I will switch to COMPRESSION_NONE and rewrite the function's comment so it records why LZW and zlib were turned down.

Everything else in the function is left as it is: photometric, planar config, orientation, strip size and the per-row scanline loop. Other code probably still expects several strips per file, so the test should check that a large noisy picture of odd width, such as 701 by 600, is written as more than one strip. It should also check that libtiff's own TIFFReadScanline returns every row with each pixel's RGB matching the source.